When two workstations have the same employee open, the second one to save overwrites the first one's edits without any warning. That edit should be refused, and the operator should see the stored employee again so nothing is lost silently. Customers, parts and help-desk calls need the same behaviour.

Today combEmpID_Click reads the chosen ID and loads the employee in the same body. cmdEdit_Click builds a record from the boxes and calls EmployeeStore::update, and that update writes whatever the page holds. The page keeps nothing of what it loaded, so the store has no way to know that another workstation changed the row in the meantime. I'll store the RowSnapshot the record carries as a member called m_loaded. recordFromBoxes passes it back, and ClearEmployee resets it. The store then answers Changed when the row differs from the snapshot. I'm doing this per page, with the same member in the customer, inventory and help-desk pages, instead of adding a lock.

To show the stored employee after a refusal, I pull the loading part out of combEmpID_Click into a LoadEmployee that reads m_currentEmpId. When the result is Changed, the page shows the message and reloads. When it is NotFound, it emits employeesChanged so the list can refresh. Tests should pin down that an edit over a row changed since loading is refused and leaves the stored data as it is. They should also check that a cleared page carries an empty snapshot, and that an edit right after a reload goes through.